Opening a file for reading allocates the full-size buffer on first use, even when the file is only a few bytes long. Workloads that open many small files, fuzzing in particular, pay for a large allocation each time. Reading a file should cost memory in proportion to the file, up to the usual buffer size. Writing should keep its full buffer. Reads of a small file must still return exactly the same data. That holds for reads larger than the file's buffer, and reads past the end must still fail cleanly.

Today both Fill and Write create the buffer lazily with a fixed kBufferSize allocation through make_unique, which also zero-initialises it. For reading, Fill then asks ReadAt for max(fillSize_, atLeast) bytes into that buffer. That is fine while the buffer is always kBufferSize, but wasteful for tiny files. I want one allocation point that sizes the buffer. A writer gets kBufferSize. A reader gets max(size_, kFirstFill), capped at kBufferSize. Using new[] instead of make_unique skips the clearing, because only bytes actually read from the file are ever used.

Once the buffer can be smaller than kBufferSize, every read into it has to respect its real size. So I track bufferCapacity_ and clamp the ReadAt length in Fill to it. That is the risky spot: atLeast can exceed the capacity when a caller asks for more than a small file's buffer holds. The Fill contract now allows fewer bytes in that case, so the header comment has to say so. Readers that call Fill probably already loop or fall back when they get fewer bytes than asked, as they do at the end of the file. That still needs a check so a large Read goes through piece by piece instead of failing. Close must reset bufferCapacity_ to 0 along with buffer_. Write goes through the same allocator, and since writing_ is set there, it still gets the full size.

A test should cover sizes below, around and above kFirstFill and kBufferSize. It should read a one-byte head and then the rest and compare the bytes. It should also check that ReadAt for more than the file holds returns false, and that a short ReadAt near the end returns the right tail.